Today the tile decode pool gives its owner no sign of which channels are falling behind. The owner keeps fetching and handing in frames for a channel whose queue is already full, and those frames are only dropped unseen, so the fetch work is wasted. The owner should be told, after each frame it hands in, whether that channel is behind. It should also always be told when the channel has caught up again. That includes a channel whose tile goes away, a channel that has no tile, and a frame with nothing in it. Otherwise a channel could be left paused for good.

At present, `submit` returns early and says nothing when the channel has no tile or the frame has no data. Otherwise it admits the frame into the channel's queue, counts skipped frames and schedules the channel. `setTileSize` with an empty size drops the channel and clears its queue, and `reset` clears every channel. The worker decodes and reschedules while the queue is non-empty. None of these paths tells the owner anything about backlog, so the owner has no reason to hold back on fetching.

I plan to add a backlog callback that is called with the pool's mutex held. Calling it under the lock means reports for a channel cannot overtake one another: a "behind" from one submitting thread cannot land after the worker's "caught up" has already been seen out of order. The catch is that the callback must be quick and must never call back into the pool. The header needs to say so, and setting the callback should happen under the same mutex. That way, once it is replaced, the old one is no longer running. Every path that can end a backlog has to report "caught up" for the channel: an early return in `submit` for no tile or empty data, `setTileSize` clearing the tile, `reset`, and the worker finding the queue empty. After an admit, `submit` reports behind if the queue is non-empty or the channel is busy. I will also add a `replaced` stat while I'm in the worker, to count pictures overwritten before they were taken.

The edge cases are where a paused channel could stay paused. A channel that never had a tile, such as 9, must still get a false report. A tile removed mid-flood, such as 3 at sequence 150, must end in false even though frames were waiting. Two submitting threads must not leave a stale "true" as the last word.

The test uses one worker and records the latest report per channel behind its own mutex. It checks that the very first submit reports at once. It then floods channels 1, 2 and 3, plus tileless channel 9, from two threads, and removes tile 3 partway through. After `waitIdle` it asserts that skips happened and that every channel's last report is false. The map check has to run under the test's mutex only after the pool is idle, never around a pool call.